The database fuzz target today feeds its input through a memory-backed file that the database opens by path, so pages come from one contiguous mapping. A read that runs past the end of a page then lands in the next page's bytes and goes unnoticed. The target should hand the input to the database so that reads past a page's end are caught.

Right now the fuzz entry point assigns the input bytes to a static fuzzsupport::MemoryFile and calls db.open with its path. Whatever the database does with that path, the whole input probably ends up readable as one contiguous region. An out-of-bounds read that overshoots a page by a few bytes is satisfied by the following page, so the sanitizer stays quiet. That is exactly the class of bug this target exists to find. I also drop the early return for when the file assign fails, since there is no longer a file to set up.

Instead I give the database a platform::ReadSource built over the fuzzer's buffer. Its readAt copies into the caller's buffer, so each page read lands in its own allocation, and any overrun hits that allocation's edge. size reports the input length. readAt clamps to what remains: offsets at or beyond the end yield zero bytes and still return 0, and a short read near the tail reports the true count, so truncated inputs behave like short files rather than errors. The source holds only a pointer and a length that never change, so it can be a local const per input, replacing the static. This relies on Database::open accepting a ReadSource, which I still need to confirm exists or add. Once the database opens from the source, the table-reading loop runs as before. The existing corpus should still run without crashes.